When a write needs confirmation and there is no terminal and no preset answer, the write is refused with "the answer was No". That message is misleading because nobody was asked. The user should be told so, and pointed to --yes. Also, when a person is about to be prompted, zelvan should first say what it will write and what backs the drive.

Today the hosted machine layer turns the last shown message into a Confirmation with only shown and declined. A No that came from the "no terminal" fallback looks the same as a No a person typed. So ExplainFailure can only say the answer was No. The hosted side now records who answered each Yes/No box and can tell who would answer the next one. I carry that through in two places. One is a nobodyAsked flag on Confirmation, true when answeredBy is Nobody. The other is PersonWillBeAsked, which is true only when NextAnswerer is Terminal. I don't try to infer this from the answer value, because IDNO alone can't separate the cases. I also don't use the environment variable directly, because the hosted layer already defines the order: code, environment, terminal, nobody.

The Windows build has no such information. There LastConfirmation stays nullopt, and PersonWillBeAsked returns true because the dialog always goes to a person. TransferRun prints the "about to write" note only when a person will answer. Tests should pin down three things: a preset answer or ZELVAN_ANSWER prints no note; a terminal prompt does print it; and with no terminal, the refusal message names --yes.